A line or point series cannot tell which of its points, or which line segment, lies under a given mouse position. Without that, hovering can't show the series' cursor or act on a point. The series should report the point, or the first point of the segment, under a client-area position.

The base TChartSeries only knows FirstVisible and LastVisible from the last drawing and the screen positions through XScreenPos and YScreenPos. It has no way to map a position back to a point. I'm giving TChartSeries a virtual PointIndexAt that returns -1, and overriding it in TCustomSeries. The override walks from FirstVisible to LastVisible and takes the first match in that order. A match is a visible pointer box that strictly holds the position within HorizSize and VertSize, an exact hit on the point, or the segment from the previous point, which reports index - 1. Segment tests go through a shared PointOnSegment helper in the geometry header, kept out of the series. They ignore the line pen's visibility and width, so hidden lines still count and thick pens do not widen the hit.

Points may have been cleared since the last drawing, so I clamp last to Count() - 1. If FirstVisible is -1, the method returns -1. The pointer box uses 64-bit differences to avoid overflow. Tests should pin down several cases. A hit just inside the pointer half-sizes matches, and a hit exactly at them does not. A position on a segment returns its first index. A hidden pointer falls back to the exact point or the segment. A cleared series returns -1. Zero-length segments match nothing.